Every registry in the library (data types, stream factories, pixmap loaders, font loaders) keeps its own hand-written chain: a private next link, a leaked static head, and a copied "ask each, newest first, take the first answer" loop. The copies have drifted. Only the font loaders guard against being linked twice. All registries should behave the same way, without changing their public lookups or the newest-first order.

Today this file keeps a heap-allocated Ref<TDataType> head that is never freed, so exit actions can still serialise after static destructors have run. The constructor links each new type in front of that head. FindDataType and DataTypeOf each walk the chain by hand through NextDataType. The stream factory, pixmap loader and font loader code repeat the same pattern, each with its own private next_ field. Only AddFontLoader scans for a loader that is already chained, because linking one again would close a loop. I want one shared RegistrationChain<T> with a per-type Global() instance, PushFront, First and FirstAnswer. Each class then derives from ChainMember<T>, and NextDataType, NextFactory and NextLoader simply return NextInChain(). A generic FirstAnswer that returns the callback's first non-null Ref covers both the predicate lookups and the "first font or stream made" lookups, so I don't need both a find helper and a map helper.

Global() must keep the never-destroyed guarantee. That is the reason the old head leaked, so I need to check it. PushFront needs to keep the font loader's protection against duplicates, or the chain will loop. A test should check that lookups go newest first and that a duplicate name resolves to the newest type. It should check that a TData's own GetDataType wins over Adopts, that null objects give null, that adding the same font loader twice is harmless, and that a type can still be found from an exit action.